Notices and load reports are still built as Windows-1250 text. Characters that code page lacks, such as 日 or the U+2212 minus, show up as "?", and the narrow no-break space becomes an ordinary no-break space. The program should produce every user-facing text in UTF-8 so that users see exactly what they wrote.

The VisibilityHost contract still says ShowNotice takes Windows-1250 text. Because of that, kAllCurvesOffNotice is spelled with hex escapes (\xEA, \x9C, \xB9, \xE6), and a comment carries the readable Polish. Since the load reports are moving to UTF-8, with offending_text now appending UTF-8 instead of mapping into the code page, this notice has to follow, or the box would receive mixed encodings. I'll change the interface comment to say UTF-8 and write the constant as a plain Polish literal. The readable copy in the comment then says nothing the literal doesn't, so it goes.

This probably depends on the source and execution character sets being UTF-8, so the build flags need a look. The host implementation that calls the Windows API also needs a look: it must convert from UTF-8, most likely to wide text, rather than pass the bytes through as ANSI. A test should check that the constant's bytes are valid UTF-8 with the exact Polish wording, and that the host shows it correctly on an English-locale Windows.